The simulated drive's FoE bootloader accepts a firmware file of any size. A real device's flash is finite and refuses an oversized file with FoE error 0x8003 (disk full). Because the simulator never does this, the master's handling of that refusal cannot be exercised. The simulated drive should be able to model a limited flash and reject a file that grows past it with that error. This should be available both in tests and from the simulator's command line.

Today the FoE server checks each DATA packet against the receive window and answers with kIllegal if the packet is too long. It can also answer BUSY for chosen packet numbers. It has no notion of total file size, so downloads always complete. I want a per-slave capacity in SlaveConfig, with 0 meaning no limit so existing setups behave the same. The value gets copied into the FoE server. There, the packet that would push the accumulated bytes past the capacity is answered with a new kDiskFull error carrying 0x8003. I put this check after the packet-length check and before the BUSY handling, so an oversized file is refused even on a packet listed as busy. The comparison is strictly greater-than, so a file exactly at capacity still fits. I also expose a --foe-capacity option in the simulator's command-line tool.

In the mailbox test, the windows() helper gives every slave a 4 MiB capacity. This probably does not disturb the other downloads, which I expect to be far smaller. The test then downloads a file one byte larger than that. It should pin down that download() returns EC_FOE_ERRORREPLY and that foeError() reports EC_ERR_TYPE_FOE_ERROR with code 0x8003. I place the case right after the wrong-password case.